The simulator's command codes are scattered. The wire definitions hold only some of them: login and logout, company, encryption, the 0x10xx video codes and the status values. The system, wireless and serial models each keep private copies of their own codes, and the audio codes have no shared home. Nothing outside a model can refer to its codes, and the numbers can drift apart between files. I want every command code the probe understands to live in one shared table, with the values unchanged. Models, dispatch and tests can then all use the same names and numbers.

Today the wire definitions declare only part of the protocol. DeviceSystemModel keeps its codes in an anonymous namespace: MAC, clock, pins, I2C, id, alias, reboot, reset and the text control code. WirelessModel keeps the 0x60xx network codes there too, and SerialModel keeps the 0x30xx serial codes. Each model's handles() and answer() switch on those private names. So any other code that needs a code has to copy the number, which is how duplicates and mismatches creep in.

I will move all of these into the wire table, grouped by range, and add the audio codes 0x2002, 0x2004 and 0x2005 alongside them. I could instead give each model its own small header. But one table keeps the whole code space in a single place, where overlaps are easy to spot, and that matters more here than keeping the files apart. The serial names are too generic for a shared namespace, since kSetSpeed or kSetTimeout could mean anything once they sit next to the network codes. So they take a Serial infix, as in kSetSerialSpeed through kSetSerialTimeout.

The values must carry over exactly, because some checks are range tests, not lists. SerialModel::handles accepts everything from kGetSerialParams to kSerialClose, and is_setter depends on 0x3002 to 0x3006 being contiguous. The gaps also stay as they are, for example 0x0006, 0x2003, 0x4002, 0x5001 and 0x600B to 0x6010. I must not fill them by accident. kGetMac, kGetClock and kSetClock fit between kLogout and kGetCompany without colliding. Each model file then drops its local copies and uses the wire:: names. The wireless and serial models are also moving to the shared ModelAnswer type in the same pass. Whatever handles audio probably still needs a look, so it can pick up the new names.

A test should pin the numeric value of every code, so a typo during the move cannot go unnoticed. It should also check that each model's handles() accepts the same set as before, including the serial range edges 0x3001 and 0x3008 and the codes just outside them. The setter payload rule should still ask for four bytes only on 0x3002 to 0x3006.